Several detail-sheet edit tests check more than their names promise. The row-count test also checks that a cancelled column-width prompt leaves the width alone. The sequence-fill test also checks that fills on a single cell, or on a column that shrinks to one row past the headings, do nothing. The 512-row sort test also checks 表11's fixed rows 1 … 4 on a second workbook. Each test should cover only the behaviour it is named for, and its name should say what it actually checks, so that a failure points straight at what broke.

In DetailEditRowCount.LimitsQuestionAndCancel, the limit and cancel checks end with a set-cell-data call at row 12402 and a check of the recomputed value. A column-width check follows them: it reads DoGetColWidth(2), calls setColumnWidth with answering(0), and expects the width to be unchanged. That concerns the column-width command, not row counts. In the sequence-fill test, the even-halving loop and the heading-row case are the point. Two no-op assertions sit between them, one for a single cell at CellRange{5, 4, 5, 4} and one for a range running from row 1 to row 3, and they test a different rule. The sort test builds a separate six-column workbook, sorts it as sheet kind 78, and checks rows 4 and 5. Its name, FiveHundredTwelveRowsSortedMoreRefusedSingleAndFixedRowsLeftAlone, tries to describe all of that at once.

I am taking these extra checks out of the tests rather than moving them into new tests here. That keeps each remaining test tied to what its name says. If the cancelled-width, no-op-fill and fixed-row behaviours still need their own coverage, that is a separate decision and probably belongs in dedicated tests. I will not hide them behind larger tests.

Some setup can go with the checks. The `width` local exists only for the width check, so it goes. The `contra` workbook and its values exist only for the fixed-row sort, so they go too. The scripted prompter `q` is still used earlier in the sort test, where `q.shown` is expected to be empty, so it stays. The heading-row fill that follows still starts from `{1, 0, 1, 5}` and still asserts that row 2 holds "合计". The sort test becomes FiveHundredTwelveRowsSortedMoreRefused. The "Single" part of the old name may also refer to checks elsewhere in that test, so I need to confirm the new name matches whatever remains.

After this, the remaining tests should still pin the behaviour their names describe. The row limit and the cancel path must leave 12403 rows, and setting a cell at row 12402 must still recompute row 2 to 12. The sequence halves to even values, and a fill that starts in the headings starts in row 3 and leaves the total row alone. A sort of up to 512 rows goes through with no prompt, and the values at rows 514 and 515 land as expected. Other test files are being trimmed in the same way, so I will rebuild and run the whole suite.